On high-DPI screens, the Qt dock's pictures look soft. A title-bar icon made from an application's QIcon is flattened to 16 pixels at a ratio of 1, and the dock's hand pointer is a scaled 32-pixel bitmap. Both should be drawn at the screen's real resolution, and the hand should be the platform's own pointing-hand cursor.

Today a pane's title icon is taken from its QIcon by a local helper in the panes code. The helper grabs a 16×16 pixmap at a device pixel ratio of 1 and copies it into a Picture. After that the backend only has those pixels, so painting at ratio 2 scales them up. The same loss happens with the hand cursor. toCursor sends the custom pointer through PictureCache::cursor, which turns the hand bitmap into a cursor. I plan to make pictureOf public in the toolkit header, with a size parameter that defaults to 16. It will record which QIcon each Picture came from, and iconOf in the convert header will give that icon back so painting can ask it for a pixmap at the real resolution. I want a side table over a field on Picture so the portable Picture type gains no Qt member.

The table is keyed by raw pointer, so a new picture can land at a freed address. Each entry therefore holds a weak_ptr, and iconOf only answers when lock() returns the same picture. Expired entries are swept each time pictureOf makes a picture. QIcon pixmaps must not outlive the application, so the map lives on the heap and a qAddPostRoutine deletes it. For the cursor, the built-in pictures now carry a Symbol, and toCursor maps Symbol::Hand to Qt::PointingHandCursor. Tests should check three things: iconOf returns the icon for a picture made by pictureOf, it returns a null icon for a foreign picture or one reusing a gone picture's address, and the hand picture yields PointingHandCursor.